The core library still exposes cryptic names such as get_patterns, loadcols, savecols, shades2, create_typ, parse with a mode flag, and settings fields like colFile, levels, recent, patFile and mpFile. Each of these names hides what it does. I want the public functions and the saved-settings fields to say plainly what they hold or do, so the GUI, the command-line tool and the library read consistently. The settings-loading and settings-saving code in the main window must keep working against the renamed fields. Behaviour must stay the same.

In the main window, takePatternFromEditor passes the editor text through get_patterns. If that succeeds, it rebuilds state_.patrows from the returned rows. loaddata and savedata copy a saved-settings struct to and from the widgets and state_. Along the way they read or write colFile, levels, recent, patFile and mpFile, and loaddata calls loadcols to fill state_.cols from the palette path. None of this logic is wrong. The trouble is that these names come from the library, and the library side is being renamed: get_patterns becomes patternFromText, loadcols becomes readPalette, and the settings struct fields get descriptive names. This file stops compiling unless it follows.

So in this file the job is purely mechanical. patternFromText replaces get_patterns, with the same arguments: the bytes of the editor text and runner_->host(). readPalette replaces loadcols. The field renames are palettePath, detailLevels, recentFiles, patternPath and mapPath, and they go in both loaddata and savedata so the read and write paths stay symmetric. I keep the window-local state_ names as they are (colfile, patfile, mpfile). Renaming them would spread the change across every slot that touches state_ and is better as its own step. For the same reason the library-facing names are the ones I change now.

Some details must survive the rename unchanged. The recent-files loop still covers indices 0 to 3 and maps them onto fileActions_[12 + i]. The first entry still gets a single blank QString when the stored value is empty, because the comment says the reader gives the design caption back empty. The detail-level checkboxes still map to 1 or 0. The pattern file is still read only when the path is non-empty, the file exists and it opens. The palette is read from the saved path before anything else uses state_.cols, just as before.

Other call sites move in step. The palette import and save slots switch to readPalette and writePalette, and convertToShades switches to shadePaletteFromFirst. The conversion slots call convertGeoVector and listElevations instead of parse with a ConversionMode. ConversionResult exposes mapPath, TypJob exposes palette, and create_typ becomes writeTypFile. The command-line typ writer needs the same updates. I also want to grep for any leftover uses of the old names in tests or other front ends. I should check whether the on-disk format of the settings file depends on field names anywhere, for example a key-based serialiser. If it does, renaming the struct members must not change the keys, or old settings files would stop loading. It is probably positional, but that needs a look.

One edge case to watch is the recent-files ternary. Since the field name gets longer, the continuation line needs re-aligning, and the blank-for-index-0 rule must stay exactly as it is.

A test should pin down a round trip. It sets widgets and state, calls savedata, clears them, then calls loaddata, and checks that the palette path, the four detail levels, the four recent entries (including the blank first caption), the pattern path and the map path all come back unchanged. A second check should feed a valid pattern text through takePatternFromEditor and confirm the rows match what the library returns.